A start currently tries to hash every file in the manifest, even one that the folder listing already shows is missing. A missing file should count as needing a fetch without being hashed. The outcome must still match a full hash.

In this test, the first start expects Hashed to equal All, and the "a.bin deleted" case expects a.bin to be hashed again after it is removed. The cause is probably in the name index and folder listing. Today ListFolder returns nothing. It gives up quietly when it cannot open the folder, so the caller cannot tell "the folder is gone" from "listing failed". Without that, a file absent from the listing cannot safely be called missing.

I want ListFolder to report three outcomes: the folder was fully read, the folder is missing, or it could not be listed. I also want each entry to know its folder, and partial files such as "X.novo" or "X.retomar" to map back to their entry. Then an entry that is not listed in a fully read folder can skip hashing. The test should pin down two things. When a.bin must be fetched, the first start hashes only b.bin and dados\c.bin. After a.bin is deleted between starts, nothing is hashed, and the result still matches a full hash.